From the tray, double-clicking the icon or choosing the first menu item only shows the window when it is hidden. A window that is minimised, or sitting behind other windows, cannot be brought back from the tray. Both actions should bring the window back from any state, at normal size, in front and with focus.

Today QtWindow::Show calls showMinimized when the window is minimised and show otherwise, so a window hidden while minimised comes back still minimised. FrmMain's double-click only calls Show when the window is not visible, so a minimised or buried window gets nothing. I want a single operation on the Window interface that brings the window back from any state: shown at normal size, raised and activated. Both tray handlers will call it without checking state. Show then becomes plain show(). The fake and terminal windows get trivial versions of the same operation.

There is a subtlety with X11. Once a window has been minimised, it seems to keep asking the window manager to map it as an icon, even after the desktop restored it through the taskbar. Qt probably renews that hint only when it leaves the minimised state itself. So while the window is hidden, I set the minimised flag on and then off again before calling showNormal. Tests should check that the double-click and the menu item both restore the window from the hidden, minimised, hidden-while-minimised and visible states, and that the right button does nothing. A desktop test should minimise the window, restore it the way a taskbar does (with wmctrl where it is available), and then check that it comes back in the "Normal" state.